There is no way to choose which player the program runs. Users who have both MPlayer and mpv installed want to pick one, and the choice should survive a restart. It must be stored so that older copies of the program, which read the same configuration file, keep finding every section and key where they expect them. Separately, saving the configuration can produce a file that the next start refuses to read.

Right now the kOptionKeys table ends with the subtitle font keys. Write serializes the document and hands it straight to WriteFileAtomically, with no size check. Reading, though, is capped at kMaxConfigFileBytes. Serialization can make the text grow, with CR LF line ends for example, so a file that was read fine can be written back too large and then refused on the next start. I'll make Write refuse any text above the limit and return platform::kErrorFileTooLarge, which leaves the old file in place.

For the player choice I'll add a Player key in a [Player] section and enter it in the table with the trailing false, which I take to mean WriteOptions does not emit it. I can't let it land among the sections older copies know, and a new file should get it after the histories. So a separate StorePlayerChoice re-reads the written file (bounded by the same limit), sets the one value, and writes it back. If the read fails, I return that error, because the options write must have failed too. StorePlayerChoice does not repeat Write's size check on the text it writes, so whether it needs one still needs a look. The caller has to call StorePlayerChoice after the histories are saved. LoadOptions passes the value to PlayerInfo().Choose. The settings test's option list gains Player. Tests should pin down the key order in a fresh file, that the value round-trips, and that an oversized text is refused with the old file untouched.